The format tests build their tone inputs with their own copy of the ffmpeg command that the shared sound helper already runs, with the arguments in a different order. One helper should make every test sound, and the format tests' inputs must come out exactly as before.

Today MakeSound runs ffmpeg with the lavfi sine input, then "-ac" and the channel count, then the caller's codec arguments, then the path. TestFormats::makeInput has its own copy of that command. Its copy puts the caller's arguments first and the "-ac 1" after them, just before the path. I want makeInput to call MakeSound with one channel and its arguments. To change nothing about the files it makes, the helper should follow makeInput's order: codec arguments first, then "-ac" and the count, then the path. Most callers pass codec options that do not touch channels, so for them the order probably makes no difference. If some caller's arguments ever set channels, ffmpeg's last option would probably win, and then the helper's count still decides. makeInput's own order already worked that way.

A small difference remains. MakeSound also requires QProcess::NormalExit, while makeInput's copy only checked that ffmpeg finished and its exit code. A crashed encoder would now count as a failure, which is the stricter outcome. Other callers of MakeSound, such as the new damaged-pair helper for MP3 and AAC, still need a look to confirm the reordering suits them. The format tests should still produce the same stated durations and sample counts. A stereo sound made through the helper should come out with two channels.